When the program ends while the brake letoff assistant has its output forced on the controller (E-stop torque 273 at 10000, Dig In 4's open value 27 at 1), the controller should not be left forced. Whichever way the program ends (File > Exit, the close box, or a termination signal) and whatever is answered at the make-permanent question, the forced values should be set back on the controller before the connection ends. Making them permanent should come only after they are set back. Cancel at that question should leave everything forced and untouched. Any save at the end should hold the restored values. If an output cannot be set back, the user should see one message naming it before the main window goes.

The brake letoff tests already check that the assistant's forced output and its restores reach the controller. They also check that closing online with an assistant open shows nothing after the main window goes. Nothing yet covers what the program's end does to an output that is still forced. The gap is dangerous. If the end goes offline first, or makes parameters permanent while 273 and 27 still hold 10000 and 1, a forced brake state can outlive the program, or even be written into permanent memory. The tests that travel with this one, for the watch window and the checkout, point the same way: every question is asked before any window closes. So the restore has to happen inside that sequence, after the questions and before the port closes.

The setup is the same each time: 273 at 5000, 27 at 0, online, and the program having read 5000. The existing test repeats it inline, so I'll pull it into a small helper and use it in both places. The new test is data-driven over the way of ending, the make-permanent answer ("1" go offline, "2" make permanent, or none when the controller reports nothing unsaved), a fault, and whether the first answer is Cancel. I control whether the question appears through NOT_PERMANENT_PARAM on the simulator. A counting callback on SetMakeParamsPermWindow feeds the answers and lets me check that the question was asked exactly as often as expected.

Cancel is the subtle row. After it, the assistant must still be open and forced, and the port must stay open. The program's copy and the controller's copy of 273 and 27 must still read 10000 and 1. Any 273 write sent after the close began may only carry 10000, and both write flags must be clear. A half-run restore here would be as bad as none. For the signal path I install the exit-signal handling, raise SIGTERM, and release it once the window has unloaded, so later rows are not affected.

In the good paths, the controller ends at 5000 and 0, and no "could not be set back" text appears. A save request occurs only when the answer was "2". In that case the last writes of 273 and 27 before the save must be the restored values, which pins down the ordering. In the "save" row, the file chosen at the end's set question must load back with 5000 and 0.

The fault rows decide what the message says. When the line is gone before the end, both outputs fail, and the text names "(273) " and "(27) ". When only the write of 27 goes unanswered, 273 does reach 5000, so the text must name 27 and not 273, and the controller must still hold 27 at 1. The text must add "The parameters were not made permanent." exactly when "2" was answered. In both fault rows no save request may reach the controller at all, because something forced must never be made permanent.

Timing is the last thing to pin down. I count the messages at the main window's Unloaded signal and require that count to equal all messages shown. That keeps the not-restored notice before the main window goes, which matches the existing rule that nothing shows after it. The wait for unloading allows PortCloseWaitMs plus margin, since an unanswered write holds the close until the port-close wait runs out. The shut-down code itself probably needs the restore moved ahead of disconnecting and making permanent; I still have to look at how the assistant's close and the end's ordering interact there.